When a menu pops up while keys are being held back for a window that is about to come in front, those keys keep waiting. The menu handles keystrokes itself, so any keys held for the window under it should be dropped rather than delivered later. Otherwise text the user typed into the menu gets replayed into the window once the menu closes.

Today `KeyboardFocus::_Follow` returns early when `target` is 0. That case covers a dialog of the process's that is not yet shown, or a menu. Keys "wait as they did", so a window still `_coming` keeps its held presses while a menu is up. That is right for the unshown dialog but wrong for a menu, which consumes the keys itself. I need to tell the two apart inside that branch. I look at the modal blocker of `_intent`'s component through `ModalOwner::Blocker`, take its top-level peer, and test for `juce::ComponentPeer::windowIsTemporary`, which is how popup menus are created. If that flag is set and a window is `_coming`, I clear `_coming` and call `_DropHeld()`, then return as before. An unshown dialog keeps the old behaviour.

Edge cases are a null blocker and a blocker with no peer yet; both should leave things unchanged. The header comment needs a line saying no key waits while a menu is up, nor for a window inside another program's. A test should hold keys for a coming window, open a popup menu, and check that those keys are dropped and never replayed into the window.